The number options of the stats command, and of extract, compare, ensemble and profile, are checked unevenly. A bad value is sometimes a usage error (exit 2) and sometimes a general error, with different wording from command to command. stats accepts a negative --drift, although a relative drift limit below zero makes no sense. The shared option descriptions (--request, --var, --all, --start, --shift, --end, --units) are also copied into every command's table and drift apart. I want one consistent check, with one message style, for numeric options, and one shared source for the common option help.

Today stats has its own local NumberOption that parses with ParseReal using '.' and throws TUsageError with NotANumberMessage. --steady then gets a second, hand-written test, !(steady > 0), with its own message. --drift goes through only the parse, so any number, negative ones included, is taken as a threshold. The other commands each repeat the same idea differently. extract's --idle and compare's --tolerance throw a plain Error rather than a usage error, and ensemble spells out --grid, --cross and --steady inline. The cause is simply that there is no shared helper, so every command reinvents it.

I'll move the helper into its own header, cli/numberoption.h, and give it a rule argument (TNumberRule::Positive, NotNegative, or none for any real). Then stats calls NumberOption("--steady", ..., Positive) and NumberOption("--drift", ..., NotNegative), and the local copy goes away. A shared helper with a rule beats keeping the stats-local function and bolting range checks on at each call site, because the range wording then lives in one place and every failure is a TUsageError. I have to make sure the rule rejects NaN the way !(x > 0) did. ensemble's --grid also rejected infinity via std::isfinite, so I need to check that Positive covers that too, or --grid loses the guard. The --drift-needs---steady check stays ahead of the parse and is unchanged.

For the option table I'll keep only stats' own entries (name, cross, steady, drift, peak, csv, output) and build kStatsOptions with JoinOptions from kSelectionOptions, kAllOption and kUnitsOption. This probably needs JoinOptions to be constexpr and those shared tables to exist in the options headers, which I still need to confirm. Two visible side effects follow. The help order changes so that --units comes before the command's own options. The stats-specific --units wording that mentioned --cross is replaced by the shared text, so I should check that the shared description still reads correctly for stats.

Tests should pin down the following. For stats, --steady 0, a negative --steady and a non-number all exit with a usage error, and the same holds for a negative --drift. --drift 0 is accepted, and --drift without --steady still gives its own message. --help for stats still lists every option it had before. For the other commands, --idle and --tolerance failures now come out as usage errors.